The CP932 decoder's test of ASCII runs only uses runs shorter than 20 bytes and never places a two-byte character whose second byte is ASCII. It needs to cover both, so a faster ASCII path cannot mis-split characters or mis-decode long runs unnoticed.

Today the test puts 0 to 19 ASCII bytes before and after "\x93\xFA\x80" and expects 日 followed by the raw-byte character \xDC80. I am about to make `DecodeTo` widen ASCII sixteen bytes at a time with SSE2. It will store the whole block even when the run ends inside it, so characters past the run get written and then written again. After the ASCII part, it will decode a run of characters that stops at the next byte below 0x80 that no lead byte takes as its trail. Runs under 20 bytes barely reach one sixteen-byte block. With up to 39 bytes on each side, runs cross two blocks and then fall through to the eight-byte word path and the single-byte tail, at every offset.

The new worry is a lead byte whose trail is below 0x80, such as "\x83\x41". It must still decode as one character, ア, and not stop before the trail or be taken as ASCII. The pair has to be tried before the run loop checks for an ASCII byte. So I place that pair first, ahead of 日 and the byte that is no character. The following ASCII is then checked too: it must neither be swallowed nor left holding stale characters from the oversized block store.